Catching the event table up with the history file's tail costs too much on every run. Each time, it reads the full fixed-size tail of the history file and builds a full comparison key for every line it walks back over. It does this even though the newest table row is nearly always among the last few lines, and even when the table is empty and no anchor can be found anyway. I want the usual case to be cheap. Rows lying further back, up to the same tail limit as today, must still be found, and lines must still be added exactly once.

Today `CatchUpEventTableTail` first asks `NewestRowKey` for the key of the table's newest row. It then reads the last `kEventTailBytes` of the history through `ReadTailLines`, and only after that checks whether the table is empty. Finding the anchor means walking back from the last line. For every line it splits the fields with `SplitEventLine` and builds `Key(f[0], f[3], f[4], f[10])`, then compares that string with the newest row's key. So each run pays for reading the whole tail window, and for a key per line, including the dates in whatever form `Key` gives them. It pays this even when the match is the last line or two. It also opens and reads the file when the table is empty, only to return `EVT_TAIL_NO_ANCHOR`.

The gap after the newest row is usually none or a few lines. So I'll try a short tail first, 64 KiB, and fall back to `kEventTailBytes` only when the anchor isn't in it. `ReadTailLines` takes the byte count as a parameter instead of using the constant. It also reports whether the window it read started at offset zero, meaning it covered the whole file. If the short read already covered the whole file, a second read would see exactly the same lines, so the loop stops there. Otherwise it runs at most once more, at `kEventTailBytes`, and that second read rescans lines already looked at. I accept the repeat because this path is the rare one. I considered remembering where the first scan stopped, but it doesn't pay. The line cut at the start of the short window is dropped by `ReadTailLines`, and it has to be seen whole in the wider window anyway. Probably `kEventTailBytes` is larger than 64 KiB; I should check that, because otherwise the first look would read more than the cap.

To cut the per-line cost, `NewestRowKey` also hands back the newest row's item path, taken from the same field it feeds into `Key`. A null path becomes an empty string, just as `Key` treats it. The scan compares that path with `f[10]` first and builds the full key only when they match. Most lines belong to other items, so most lines no longer build a key at all. Because the full key comparison still follows, the match stays as strict as before.

The emptiness check moves ahead of any file access. An empty table then returns `EVT_TAIL_NO_ANCHOR` without touching the history. A missing history file still gives no lines and ends in the not-found error. A read error still returns `EVT_TAIL_UNREAD`, from either pass.

Edge cases need care. If the anchor sits just behind the 64 KiB boundary, or its line straddles that boundary, the first pass misses it and the second pass must find it. If the file is smaller than 64 KiB, exactly one read happens. If the anchor isn't within `kEventTailBytes` at all, the result is the same error as today. The code that adds the lines after `first` is untouched, so `first` must be left pointing at the matched line after whichever pass succeeds.

The test should build a history of somewhat over 100 KiB whose newest table row is near the start, well beyond the short window. Probably that means the first line is the one loaded into the table. It should then check that the catch-up returns one fewer than the line count and that the table ends up matching the history. The existing tests for no anchor, and for lines added once, should keep passing.